The bare GLX benchmark always opens an 800 x 600 window. Its frame rate is meant to be the ceiling the viewer can reach with the same shaders. But the viewer runs inside a framed window, so its drawing area is usually smaller than 800 x 600. That means the two are shading different pixel counts and the numbers don't line up. I want to choose the window's width and height from the command line so the benchmark can match the viewer's real drawing area. Snapshots should come out at that size too. The projection math should keep its current 800 x 600 assumption, as the viewer's does.

Today the program builds its window from the constants kWidth and kHeight, which give the 800 x 600 mentioned in the usage text. WriteSnapshot uses the same constants to size its pixel buffer, to call glReadPixels, to write the PPM header and to step through rows. ParseOptions already reads name/value pairs into an Options struct, with fields like instances, snapshot and countInvocations. So a new setting fits naturally as two more fields that default to kWidth and kHeight.

The need comes from comparing this tool against the viewer. The viewer's window has decorations, so its client area is smaller than its nominal size. Pixel-stage cost scales with area, so a fixed 800 x 600 here overstates the work per frame. I'll add a --size WxH option. It has to be named in the usage comment, because users type it. I'm also noting in that comment that screen2World still assumes 800 x 600, as in the viewer. Changing the projection would make the picture differ from what the viewer draws, which would defeat the comparison. So the resize only affects the window and the readback, not the math.

I could have replaced kWidth and kHeight wholesale with runtime values. But the constants still carry meaning for the unchanged projection assumption, and they make good defaults, so I'm keeping them. WriteSnapshot will take width and height as parameters instead of reading globals. The call at the end of the loop passes options.width and options.height, and XCreateWindow takes the same values.

Parsing uses sscanf with "%dx%d" and requires both fields to convert. If either is missing, or either value is zero or negative, it throws "--size wants WxH". That rejects input like "800", "x600" or "0x600". Input with trailing junk after a valid pair, like "800x600abc", would still be accepted, and I can live with that for a benchmark tool. Very large sizes aren't capped, and the X server or GL may refuse them. I'm not handling that case.

In WriteSnapshot, the buffer size and row offset are now computed in size_t so large windows don't overflow int. glPixelStorei with GL_PACK_ALIGNMENT 1 stays as it is, which matters now that widths need not be multiples of four: rows stay tightly packed at width * 3 bytes. I also need to check whether anything else in Run uses kWidth or kHeight, probably glViewport or a projection uniform. The viewport should follow the actual window size so the whole drawing area is covered. Any screen2World-style constant stays at 800 x 600 as documented. The window manager may also not grant the requested size, so it's worth confirming what the StructureNotify handling does.

A test should run with something like --size 640x480 --frames 1 --snapshot and check that the PPM header reads 640 480. The file should be 640*480*3 bytes of pixel data, and the image should be right side up. It should also check that an odd width such as 801 produces a correct file. Malformed values like "800", "0x600" and "-1x5" should each fail with the error message. Without --size, the default run should still produce an 800 x 600 snapshot, as before.